Two places decide whether a LONG8 or SLONG8 entry holds a number that only a BigTIFF file can store. Each repeats the same range test inline. Each copy can drift and give a different answer. The test should live in one place that both use, so the answers always agree.

Today there are two functions named WiderThan32Bits. One works on a RawEntry, the other on an OwnedEntry. Each checks the 8-byte numbers itself. LONG8 counts as too wide above UINT32_MAX. SLONG8 has its bytes read as unsigned, cast to int64_t, and counts as too wide outside INT32_MIN to INT32_MAX. The logic is the same in both, but it is written twice, once as a lambda with an is_signed flag and once as a ternary. I want one helper, declared in this header next to IsOwnedPointerTag. It takes the entry type and the number read as unsigned, and returns false for any other type. That way callers can pass the type straight through without checking it again.

Both callers keep their own handling. Entries that cannot be read, or are not held, still count as not fitting. The header comment needs to say the number comes in as raw unsigned bytes. A test should cover the bounds for both types: UINT32_MAX against UINT32_MAX+1 for LONG8, INT32_MIN and INT32_MAX against the values just past them for SLONG8, and false for a non-8-byte type.